The "tarvo.dovrak" module currently exposes only its embedded source files, so scripts that load it cannot run verification. Users need to call `verify_all` with a warehouse path and to construct a `Verifier` for a given warehouse path, straight from the module.

Today `register_module` creates the "tarvo.dovrak" module in the registry and only attaches `embedded::tarvo_dovrak` through `add_sources`. The C++ verification code is never registered as an entry, so anything loading the module sees the file texts and nothing callable. The fix is to register `verify_all` as a function taking the database path and returning an int. `Verifier` gets registered as a factory that takes the same path and returns a `Verifier` by value. I use `add_function` with explicit signatures and wrapping lambdas rather than passing the functions directly. The lambdas make the overload and signature unambiguous, and for the class a factory lambda is the simplest way to expose construction.

This needs `tarvo/dovrak/verifier.hpp` included. `Verifier` must probably be copyable or movable for the factory to return it, which still needs a look. The header comment should describe the new entries. A test should load the module and check that `verify_all` and `Verifier` both resolve. It should also check that calling them with a path reaches the real implementation, and that the sources remain registered.